Menu screens that have no background picture fall back to a plain black surface in a fixed XRGB format. When that format differs from the display's, every frame pays for a pixel-by-pixel conversion while the background is painted. These fallback backgrounds should be made in the screen's own layout instead.

In CAwardsListMenuWnd::PrepareBackground, when LoadSurface finds no "main_backRCID" picture, m_BackSurface is created with E_PIXELFORMAT_XRGB at the window size, clamped to at least 1, and then filled black. Loaded pictures arrive in the display's layout. A blit only copies rows when both surfaces share a layout, so this XRGB ground probably gets converted pixel by pixel on every frame. The same fallback is copied into several other menu windows and the month background as well. I'll add one helper in gui/raw_image, CreateScreenBackground, that asks GetDisplay() to create the surface in its layout with the same max(…, 1) clamp. It returns CE_E_NO_DISPLAY when there is no display. That keeps every call site alike, rather than each one looking up the display format itself.

Here I'll keep the existing nonzero-means-fail check and return 0, then keep FillRect black. Filling stays explicit because I don't want to rely on the new surface coming back cleared. The shared PrepareScreenBackground drops its FillRect, so that one probably needs a check that the display's surfaces really start black. A test should confirm the fallback surface's format matches the display and that creation fails cleanly with no display.